In the Mastering Studio panel, picking a medium whose loudness has no target option of its own falls back to the -14 target. Video (-18) and Club (-8) both do this. A club master then aims at -14 instead of -9, which contradicts the main view's medium chips. The status line also shows the medium's raw LUFS (-8, -18) rather than the target the chain actually uses. Both should match what the target chips and the assistant show.

Today targetForMedium looks up the medium's lufs in a fixed table of five values: -9, -11, -14, -16 and -23. It returns the matching option if the difference is under 0.01, and otherwise returns 2, which is the -14 option. Video at -18 and Club at -8 are not in that table, so both land on -14. Club should clearly go to -9, and Video should go to -16, the closest option. There is already a nearest-option helper, vyrQuarn::nearestLufsIndex, and I'll call it rather than swapping the fallback in the local table for a distance search. That keeps this panel consistent with the main view's chips and gets rid of the duplicated value table. Mediums that have an exact option still resolve to it, since the nearest option to an exact value is that value.

clickMedium has a second problem. Its status string is built from medium.lufs, so it names -8 or -18 even though the chain is set to aim at option a. I'll build it from kLufsOptions[a] instead. The header comment on targetForMedium needs updating as well. The test should check, for all eight mediums, that the expected target index now reads 1 for Video and 4 for Club. It should also check that the status text uses the target option's LUFS, and that the assistant's measured targetLufs equals that option.